The services layer is reached through a global table of function pointers, zk_services. It holds the extension-module start-up and shutdown hooks, the extension-name mappings, and one filler for each service sub-table: achievements, cloud, leaderboards, notifications, social, statistic and UGC. Every platform has to keep this table filled, and tests must save it and put it back. That indirection buys nothing, because the services have one implementation. The interface setup, start-up, extension calls and tests should call the services layer directly, and the global table should go away.

Right now each ZKI_SetInterface* function for a service part calls through zk_services, for example zk_services.FillCloudInterface(&zk_cloud_api), and then points the matching slot of zekar_t at the static api struct. The default table sets every filler to ZKI_FillNeutralInterface of the right type and the module hooks to no-ops. Start-up calls zk_services.InitializeExtensionModules. The macOS AskMappings goes through the table's IAP, GameCenter, extension-module and test mappings. The table is replaceable in theory, but in practice it is only swapped in tests.

I'll replace each fill call with a direct call to a services-layer filler of the same shape, ZKI_Fill<Part>Interface, and keep the static api struct and the pointer assignment as they are. The media layer keeps its zk_media table, because it really does vary by backend and has defaults. Only the services table goes. Once it is gone, the struct in the header, the default instance, and the NoExtensionModules and NoMapping stubs all have to go too. The start-up code, the macOS mapping chain and the startup test teardown need includes for the extension_modules and extension_mapping headers and direct calls instead.

The interface test can no longer inject a cloud filler by assigning one. It should instead check that after ZKI_SetBasicInterface the cloud slot points at the layer's own ZK_Cloud_IsAvailable. It should also keep checking that graphics still comes from the media record and that unrelated slots are left alone. The test fixture no longer needs to save and restore a services table.